Callers of the chunked domain locks currently build each domain's registry key path themselves, and the mailbox and disk usage steps do it differently. Locking should instead take plain domain ids, so every caller reaches the same per-domain lock value the same way.

Right now `DomainLockChunks` takes a vector of full registry subkeys. The callers fill it with `domainKey(...)`. The disk usage step passes `domain->id`, while `runMailboxUsageStep` passes the map key `id` from `model.domainsById`. These are probably equal, but two steps that compete for the same domain lock should not rely on that. I am moving the key building into the class. It will store the domain ids and, for each chunk, build a `RegistryOfflineLockStatus` from the domain ids key, the id and the value name. I still need to check that such a constructor exists and addresses the same key that `domainKey(id)` gives. Both steps will then push `domain->id`. `valueName` becomes a `const wchar_t*` because callers pass literals such as "MailBoxUsageStatus". This means a caller must never pass a temporary string's buffer, so the header comment has to say it is static text.

The chunk test has to keep writing its busy, stale and odd values through `domainKey(ids[i])` while it hands `ids` to the lock. That pins down that the lock reads exactly the key `domainKey` names. If it did not, the busy and odd domains would not fail, and the stale one would not be reclaimed. I should also look for any other callers of the constructor.